The safety copy keeps a raw pointer to the editor's text document and reads it when the typing pause or longest-wait timer fires. If the editor has already closed or replaced that document, the copy touches freed memory and can crash. Pending safety copies should simply skip a document that is gone.

SafetyCopy holds the document as a plain const QTextDocument pointer, with m_document set to nullptr by default, and works from m_pause and m_longest timers plus a QThreadPool worker. Between the moment a document is handed over and the moment a timer fires, the editor may delete that document. The stored pointer then dangles, and nothing in the class can tell. I switch the member to QPointer<const QTextDocument>, which resets itself to null when the QObject is destroyed. A manual disconnect on the destroyed signal would also work, but it is more code and easier to get wrong. QPointer needs the full QTextDocument definition, so the forward declaration gives way to the include.

The places that read m_document still need a look. Each one should check for null at the moment it fires and drop the document part of the copy, rather than relying on whatever check happened when the document was set. Handing the document to the worker thread also needs care. The QPointer only protects the GUI thread, so the text should probably be copied before it is sent to the worker. A test should delete the document while a pause is pending, let m_pause and m_longest expire, and check that no crash happens and that the typing answers are still saved.